The colour window can copy its colour only as #RRGGBB, rgb() or hsl(). It cannot read a CSS colour back in. Users who work with modern CSS want to copy the colour in every common form: hwb, lab, lch, oklab and oklch. They also want to paste a CSS colour or named colour from the clipboard (Ctrl+Shift+V), and to drop such text onto the window. The sample's tooltip should give its CSS name. A small window, opened with Ctrl+L, should let the colour be adjusted by OKLCH and HSL, and it should follow the main sliders.

Today ColourTools has three actions, web, rgb and hsl, and each calls Copy with a plain function pointer such as WebColour::CssHex. That works for three forms. It breaks down once I add hwb, lab, lch, oklab and oklch. So Copy will take a Colour::CssFormat value from the CSS writer, and I will include that writer's header in this file. Seven more entries would make the sample's and code box's context menus long. I will put every form except the hex one under a "Copiar como" submenu. A QMenu given no parent lives apart from the window, so ColourTools owns it through a std::unique_ptr. Because QMenu is only forward-declared here, I have to declare the destructor in the header and default it in the .cpp.

Pasting gets a PasteCss member. It applies the colour as a pick does, through the sliders, and tells the user when the text is not a colour. The adjust window is created on demand by ShowAdjust and kept in m_adjust, a raw pointer, because the window parents it. ShowName keeps the sample's tooltip in step with BackColourChanged, just as ShowContrast does for the contrast. Dropping text onto the window, not onto a box, should now apply a CSS colour. Today it is refused, so the existing drop test has to change.

Tests should pin several things. Each item in the submenu must produce text that starts with its label and reads back as the same RGB. The rgb() and hsl() output must stay exactly as it is today. Pasting "  Tomato " must yield 255/99/71 and the name "tomato". A drop of "oklch(...)" must be applied, and "verde" must change nothing.